The headless demo run checks that movers and spinners behave and that nothing logs an error. It never exercises saving and reloading a game mid-run. The demo should save at a fixed frame, load that save again, and then carry on so that it says exactly the same things after the load as it said between the save and the load. The test should fail if the save cannot be loaded or the resumed run diverges.

Today DemoRunsHeadlessToExitCodeZero collects what the game said and checks a few prefixes: mover starts and rests, spinner turns, and "demo: spinner removed: 1". That proves the demo runs, but a snapshot round trip could lose state without anything noticing. I want the demo to report "demo: saved at frame 90", then "demo: loading the save of frame 90", then "demo: resumed at frame 90". The exact "demo: the save could not be loaded" line must never appear. The strong check is determinism: the lines between the save and the load should reappear verbatim right after the resume. Counting lines per mover would only be a weaker proxy for that.

Edge cases matter for the iterator arithmetic. I assert the three markers are in order before slicing. I also assert enough lines follow the resume before building the second slice, so a short tail fails cleanly instead of reading past the end. A mismatch shows up as a vector comparison. Getting there probably needs other work: freeing user memory and lock blocks on teardown, stopping script threads, and walking sys-call arguments that may be function literals. Each of these still needs a look.